The test sources do not build when several of them are compiled together as one translation unit, as a unity-style build probably does. File-local helpers, globals, aliases and macros that each file assumes are private end up side by side and clash. Examples are the short `FloatAt` reader, the `Z` alias, `g_deleted`, duplicated `Properties`/`CreateByType` helpers, and generic macro names such as `BEZIER`, `LIP` and `TAIL`. The test files should combine into one unit without collisions or leaked macros, and every test should behave exactly as it does now.

In the material shader tests, `Catalogue()` builds its row table from a set of macros: `STD_ATTRIBUTES`, `SKIN_ATTRIBUTES`, `STD_SAMPLERS`, `TAIL`, `BENDING`, `BEZIER`, `LIP`, `WHEEL`, `YAWSTRING` and `SCALING`. None of them is undefined afterwards. Further down there is a helper `FloatAt(const zvshader&, int64)` that reads a float out of `uniform_bytes`, and `FloatsAt` uses it. The anonymous namespace closes just after the fixture, so every `TEST_F` in the file sits outside it.

When each test file is its own translation unit, none of this matters. If the files are concatenated, probably by a unity build, it does. Every anonymous namespace in the combined unit is the same namespace, so two files that each define a `FloatAt` with the same signature give a redefinition error, and slightly different signatures can cause silent overload surprises. The macros are worse. `BEZIER`, `LIP`, `WHEEL` and `TAIL` are ordinary words that a later file could easily use as identifiers or enum values, and the preprocessor would rewrite them without warning.

I see three fixes. I could turn the unity build off for tests, give each file its own named namespace, or make the names and scopes tight in place. The first gives up the build-speed benefit. The second means rewriting every reference. The third is small and local, so I take it. I undefine all ten macros right after `Catalogue()` returns its rows, since nothing after that point uses them. I rename `FloatAt` to `UniformFloatAt`, which is less likely to collide and also says what it reads. I move the end of the anonymous namespace to the bottom of the file so the fixture's test classes get internal linkage too. `TEST_F` works inside an anonymous namespace, and the fixture `MaterialShaders` is already there, so the tests can still see it.

The same cleanup is needed in the files that would sit next to this one. The sys file tests rename their `Z` alias for `zvtest::FromUtf8` to `SysText`, and the registry tests drop their own `Z` and call `zvtest::FromUtf8` directly. The gesture menu tests rename `g_deleted` to `g_menus_deleted`. The two scene data test files stop defining their own `Properties` and `CreateByType` and take them from a shared `scene_data_test_helpers.h` through `using` declarations. The display test replaces its local `Narrow` with `using zvtest::Narrow`. I still need to check the rest of the test tree for other generic file-local names, and for macros defined near the top of a file and left live.

For edge cases, every call site of `FloatAt` has to change, including the table loops and the mat3 column checks. A missed one would fail to compile, so the compiler catches it and nothing changes silently. Placing the undefines after the closing brace of `Catalogue()` is right because the macros only expand inside its initializer. Moving the namespace end must not leave a `TEST_F` outside it or close the namespace twice, so the closing brace goes after the last test, `PrepareForDrawOfTheSpecialClasses`.

No new test assertions are needed, because behaviour does not change. The proof is that the test sources build both one file at a time and combined into a single unit, and that every existing material shader test gives the same results. Those tests cover layout offsets, table padding, float32 rounding and program sharing between slots.